The runtime thread tests can only build and run on Linux. The shared test file pulls in POSIX headers, compares thread IDs with pthread_equal, and carries two tests that read kernel niceness and pthread thread names. It also defines its own test thread class and wait helper inline, so other test files cannot reuse them. We want the portable thread tests to compile on every platform we support. The test thread and wait helper should be usable from other tests. The platform-specific checks belong with platform-specific tests, not in the portable suite.

Right now this test file includes sys/resource.h, sys/syscall.h and unistd.h at the top. In an anonymous namespace it defines a WaitUntil helper that polls a condition every millisecond up to a limit of 10s by default. It also defines TFunctionThread, a TThread subclass that runs a test-supplied body. It can optionally finish the body in its destructor, can set a destroyed flag, and re-exports MarkParked and WaitWhileParked. Almost every test uses these. Two of the tests are Linux-only. PrioritiesMapToNiceness calls getpriority and syscall(SYS_gettid). NamesAreCutToFifteenBytesAtACharacterBoundary calls pthread_getname_np. WaitForReturnValueAndIdentity also uses pthread_equal on ThreadID().

Those POSIX dependencies are what tie the whole file to Linux. Also, while the helpers live in an anonymous namespace, a second test file that wants a function-bodied thread has to copy them. So I'll move TFunctionThread and WaitUntil into a shared test header, runtime/FunctionThread.h, under the Id::Test namespace. This file then only needs that include and a using-directive for Id::Test next to the existing using namespace Id. The new header should keep the class behaviour exactly as it is now. That means the destructor still calls FinishBody when FFinishBodyFirst is set and still stores the destroyed flag, and the protected members stay re-exported. Otherwise the parking and destruction tests will quietly change meaning.

For the identity check, I'll compare with ==, which only works if TThread's thread ID type supports it on each platform. pthread_t is opaque in general, so I need to check how ThreadID and CurrentThreadID are declared. If they still return a raw pthread_t, == may not compile or may not mean what it should on some targets. The runtime probably has to expose a comparable ID type. I'll check that before relying on it.

I'm not deleting the niceness and name-truncation checks outright, because they pin real behaviour. tpLower maps to base plus 5 capped at 19. A tpHighest raise may be refused, leaving the base value. Names are cut to 15 bytes without splitting a UTF-8 character, so ten 'ä' become seven (14 bytes). Those tests should move into a Linux-only test file that includes the POSIX headers. That file can include the same shared header, which is part of why the header is worth having. The build needs to compile that file only on Linux and add the header's directory to the test include path.

The main risk is subtle edge cases in the moved helpers. WaitUntil's default limit and its strict greater-than deadline check should stay the same. The header needs include guards or pragma once, plus its own includes for functional, atomic and chrono, since it cannot rely on this file's includes. Defining the helpers as inline or template in a header is fine for ODR across several test files. The class must not be defined in two translation units with different bodies.

After the move, the remaining portable tests should behave as before: resume semantics, WaitFor return value, WaitFor-on-self raising EThread, Synchronize servicing, refused-thread errors. The identity test should still confirm that the thread's own ID matches CurrentThreadID from inside the body. The relocated Linux tests should keep the same expectations they have now.